On a machine with no microphone, starting a recording appears to succeed but only ever records silence. Under PipeWire the default source is then the monitor of a dummy output, and under PulseAudio it can be the monitor of a null sink. Recording from either gives an endless stream of zeros, and nothing tells the user that nothing is being captured. Start should fail in this case. It should report that there is no microphone, open no recording stream, and leave an empty recording in the requested format. Monitors of real outputs and any other source must keep working.

Today connect() creates the stream, waits for it to reach PA_STREAM_READY, and returns true. The only failure it reports here is "cannot open the default recording device". Whatever the server picked as the default source is accepted. When no capture hardware exists, the server still offers a default: the monitor of some output. If that output is a dummy or null sink, the recorder runs happily and writes silence for as long as the user lets it. The real problem is that we never look at what the default source is.

The fix belongs right after the stream is ready. At that point pa_stream_get_device_index tells me which source the server actually chose, and I can ask about it with pa_context_get_source_info_by_index. The source info's monitor_of_sink is PA_INVALID_INDEX for a real input. Otherwise it is the index of the sink being echoed. I then query that sink and decide whether it plays nowhere. I'd rather check the stream's device than the server's default-source name. The stream's device is what we really record from, and it avoids any race with the default changing.

Recognising a null output needs a few markers, because the two servers describe it differently. A PulseAudio null sink has the driver "module-null-sink.c". PipeWire's dummy output carries the "factory.name" property "support.null-audio-sink". PipeWire names its fallback sink "auto_null". I check all three. The driver can be null, so I guard it before comparing; a string_view makes these comparisons tidy. I don't want to reject every monitor source. Recording what a real output plays is a legitimate use, so only monitors of null outputs fail. The callbacks store their findings in two members, m_monitorOf and m_nullOutput. I reset both once, before the source query, and each callback signals the threaded mainloop so that complete() can return.

If either query fails, or the source is not a monitor, I treat it as a microphone and go on. A failed lookup should not block recording that might work. When the check does trip, connect() prints a message naming the device and returns false. The existing teardown on a failed start probably closes the stream, so no source output remains. That needs a look, because the test expects zero source outputs afterwards. The message goes to stderr via fprintf rather than through fail(). Since the test now expects lastError() to be non-empty, I should confirm that the caller still sets an error when connect() returns false.

Where "no microphone" meets "a monitor of a null output", the names and wording need to stay accurate for both PipeWire and PulseAudio. So the comment names both cases and doesn't claim the source is always a dummy.

The test should start a private Pulse server whose default source is "speaker.monitor", a monitor of a null sink. Against it, start should fail and leave an empty but valid 44-byte WAV in the requested format, with a non-empty lastError and no source outputs left open. Then, on the same server, switching the default to a non-monitor source such as "tone" should let start succeed. That pins down that only null monitors are refused. The existing no-server test can share the same assertions through a helper.